Password boxes in the change-password and add-user windows mask each typed character with the style's bullet glyph. They should show an asterisk instead, as users of this application expect, and every password field should look the same.

Today the password edits in ChPasswView and UzivateleAddView are plain QLineEdit objects created in place. Their echo mode is probably set to Password by the binding, because the test checks echoMode(). That means the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which on most styles is a bullet. Nothing asks for an asterisk, and changing the style globally would affect every other edit. I want one helper in the shared view-helpers header, next to buttonFor and buttonColumn. It takes a parent widget and returns a line edit whose stylesheet sets lineedit-password-character to 42, the code for "*". A per-widget stylesheet gives the widget its own style proxy, so the hint changes only for that edit and the bound echo mode stays as it is.

Both views then call the helper instead of constructing QLineEdit directly. The login box in the add-user window stays a plain edit. A test should query the password edit's style()->styleHint(SH_LineEdit_PasswordCharacter) and expect '*', alongside the existing echo-mode check.